The search page benchmarks no longer measure what they claim. The page now keeps one row per camera and stops listing once it holds its default number of cameras. The benchmarks still send every answer with the same MAC and clear only the list widget between iterations. As a result, bursts and streams may collapse into updates of rows already seen, or run into the page's camera limit, instead of each answer adding a new row as it would on a real site. The benchmarks should again time one new row per answer across every iteration.

Right now the benchmark fixture builds the page from a plain DiscoveryPorts pair. Answers() produces a distinct address, serial, name and firmware for each index, but every answer carries the same MAC, 02-00-0A-00-00-01. Each iteration resets by calling ResultList().DeleteAllItems(). That matched the old page, where every answer became a row. The page now sits on a discovery engine that merges answers from the same camera into one row, counts the repeats and, with the default options, stops listing past a bound; the new listener test expects that bound at 4096. The engine also keeps its own camera table, so emptying the widget leaves the engine believing it has already seen every camera. From the second iteration on, answers would arrive as updates rather than new rows.

I want each answer to come from a different camera. The simplest approach is to vary the MAC with the index. A small MacTail helper formats the low three bytes of i as "XX-XX-XX" behind the fixed "02-00-0A-" prefix. The buffer needs 9 bytes, 8 characters plus the terminator. Because each byte is masked with 0xff, the tail stays unique across 24 bits, which is plenty for these streams. I could have left the MAC alone and relied on the addresses differing. But the camera's identity appears to involve the MAC (the test treats a second MAC at the same address as a second camera), so making both unique removes any doubt.

For the bound, I construct the page through SearchPageOptions with the engine's ports and a cameraLimit of 1u << 16. That gives every camera of the largest stream a row instead of having answers ignored with a status note. It stays a finite limit, so the engine's bounded behaviour is still exercised. Lowering the stream sizes to fit under the default bound would change what the benchmarks measure, so I prefer raising the limit.

For resetting between iterations, I replace DeleteAllItems() with the page's ClearResults(). That should empty the engine's cameras together with the rows. This is needed in BM_Burst512, BM_Burst512WhileUiBusy and BM_SustainedStream. I still need to check that ClearResults() is callable from the benchmark and does not itself send queries. The counters these benchmarks report, such as time after the last answer, queued and lost, should then again reflect one new row per answer.